The main window has a command for importing a compiled help (.chm) file, but it is not connected to the help-file import. The import already works from the command line. Choosing the command should let the user pick a .chm file and import its contents tree under the selected folder. A run dialog should report each page that could not be stored and anything the help file left out. The tree should then show the new nodes. Cancelling while the file is still being unpacked must stop the unpacking and leave the folder empty.

`AttachExchange` connects the frame's exchange commands to their dialogs. The file-import command follows a fixed pattern: it takes the database and the current node from the tree panel, asks the chooser for paths, fills an options struct with `parentId`, runs a modal dialog, and then calls `afterImport(parent)` so the tree refreshes. The `btnCHM` command probably exists in the frame but gets no handler of its own. So the help-file import, which the command line can run, has no entry point in the GUI.

I will wire `btnCHM` the same way the neighbouring command is wired and not invent another flow. I `follow` the action. I return early when there is no database or no current node, and again when the chooser gives back nothing. I take the first chosen path, set `ChmImportOptions::parentId`, open a `TFrmImportChm` on it, and then call `afterImport(parent)`. I could have run the import silently and only refreshed the tree afterwards. But unpacking goes through an external helper and can take a while, so the user needs a dialog that shows progress, lists failures and can be cancelled. Reusing `afterImport` keeps the refresh behaviour the same as for the other imports.

The GUI test has to cover both the normal path and the cancel path against a real help file. It compiles a small project with `chmcmd --no-html-scan`. The project has one good page, one page whose content contains a NUL byte, and a `[FILES]` entry `../outside.txt` that points outside the project. `ZEL_CHM_EXTRACT` points at the real helper. `SetExchangeChooser` returns the compiled file, which skips the file dialog. A `QTimer::singleShot` waits until the modal `TFrmImportChm` reports `finished()`. It then reads the window title and the `Memo` text, checks that `btnExport` is visible, and presses `btnCancel`.

The test then checks the following. The title is "import chm file". The memo contains "Fail import file Bad" and "Left out of the help file: /../outside.txt". The target folder's children are exactly "Alpha" and "Bad", in that order. So the failed page still leaves a node behind, and its content failure is reported. The target's tree item shows a child indicator, which means the refresh after the import took effect.

For cancel, I point `ZEL_CHM_EXTRACT` at a script that runs `exec sleep 60`, so unpacking never ends on its own. I select an empty folder and read `lblMsg` while the dialog is open. It should say "preparation import document，please wait...", with the full-width comma. I then press Cancel and wait until no modal widget is left. The test asserts three things: the message, that the dialog actually closed well before the sleep would end, and that the empty folder still has no children. I unset the environment variable afterwards so later tests do not pick up the hanging helper. If Cancel only hid the dialog while the helper kept running, or if partial nodes got written, this test would catch it.

The test file needs `QLabel`, `QProcess` and the dialog header. The wiring file needs the dialog header. The command-line test for concurrent help-file imports and the benchmark cover the shared import code from other angles. Where `ZEL_CHM_EXTRACT` gets its compiled-in default, and whether `chmcmd` is available in the test environment, probably still need a look in the build setup.